The cross section page has several rough edges. With "Auto Refresh" on, every list action redraws the whole section, even when it only reorders wells, hides a zone or changes the flattening. A very wide section is too much for one bitmap, and the export tries to write it anyway. Closing a project leaves "Use Global Custom Depth" ticked. Ticking "Use Global Template" with no template chosen silently draws nothing. The export dialog is not titled for the cross section. Wanted: redraws limited to what changed, a clear refusal for sections too large to export as one PNG (giving the size), a full reset, and an explanation when nothing can be drawn.

Today the canvas probably renders the whole section into a single bitmap, and the export test compares the exported PNG against `page->canvas->GetBitmap()`. That design is the root of two complaints. Any change means a full repaint, so every list action under "Auto Refresh" pays the same cost whether it added a well or only swapped two rows. And the section's size is capped by what one bitmap can hold. I want the canvas to keep cached column pictures, cut into tiles, and to draw only the tiles a change actually invalidates.

That splits list actions into two kinds. Adding a well, or editing an item's depth range, changes what a column looks like, so its tiles must be drawn. Moving a well, unticking a zone in `wellTopsList`, or choosing a flattening zone only repositions or overlays pictures that already exist, so they should draw nothing new. I'll count drawn tiles in `ColumnPictures::tilesDrawn` on the model, so a test can read the count without timing anything. By the test's comment, a well through T1 is 450 pixels high and needs one tile, and one through T2 is 700 pixels and needs two. So adding "One", "Two" and "Three" should give counts of 1, 3 and 4. The reorder, zone and flattening steps must leave it at 4. Editing "Two" to a custom 100–600 range makes it 450 pixels, so it gets exactly one new tile, for 5. The edit also has to set `useCustomDepth` on that item. Once the canvas no longer owns one big bitmap, export builds its picture from the model. The existing export test should then compare against a `SectionImage(page->canvas->model)` rendering rather than a canvas bitmap.

Export needs a size guard before the file dialog opens. Asking for a path and then failing is worse than refusing up front. To test it, I'll add a 16000-wide template and load 63 wells through `LoadState`. That makes `SectionSize().x` 1,009,890. The message should say the section is "too large for one PNG picture" and give "1009890 x 460 pixels", so the user can see why. The file dialog for a normal export should be titled "Export Cross Section". I'll check that through an expectation that also checks the title, and confirm the file is written.

With "Use Global Template" ticked and no global template chosen, every column currently has no template and the section quietly comes out empty. I'd rather the update say so in a message. That message is "\"Use Global Template\" is ticked but no global template is chosen, so no well can be drawn." The columns should still be cleared, since that is the honest state. Once a template is picked in `globalTemplateChoice`, the update must draw the well again with no message.

`Reset()` has to untick `globalDepthBox` along with everything else it restores. The existing restore test is the natural place to pin this: tick the box, assert that it took, reset, and expect it to be clear.

The tile counting needs care in the edge cases. A refresh after a reorder must not mark pictures stale just because column positions moved. A flattening change must shift pictures, not re-render them. The edit path must invalidate only the edited item's column. I also need to check that other callers of the canvas bitmap still work once it is replaced.